The simulation core still carries the generated-form names: the exercise class is Form1, its state struct is Form1State, and its fields and scene parts are named after controls and transliterations (Command1Enabled, Combo1Text, zhidkost, List1, voda1, strui3, Label1). The open/closed tap is also held as two flags that could in principle disagree. I want the core and everything reading it, including the state dump, to use names that say what each thing is. The dump's JSON output must stay exactly as it is, so existing recorded dumps and the tools that compare them keep working.

The dump function takes a Form1 and reads Form1State: it writes the three columns through the scene's voda1, voda2 and strui3 accessors, the two streams through strui1 and strui2, the scale captions through Label1 and Label2, and the plain fields Command1Enabled, Command3Enabled, Combo1Text, zhidkost, Label18Caption, List1, sred1Caption, loText, llText and reversChecked. None of these names say what they mean without a comment beside them, and the tap is a pair of Enabled flags where only (true, false) and (false, true) are valid.

The cause is plain naming inheritance from the form and its controls. The core type becomes Exercise with ExerciseState, and the fields become selectorText, liquid, heading, results, mean, waterReading, liquidReading and scaleReversed. On the scene the parts become water, liquid, waterStream, liquidStream and collected, and the scale numbers leftNumber and rightNumber. The tap becomes one tapOpen flag defaulting to false. That matches the old defaults of Command1Enabled true and Command3Enabled false, and it removes the impossible combinations instead of documenting them.

The dump is where I have to be careful. The obvious move would be to rename the JSON keys too, but the keys are the dump's contract with whatever records and compares dumps, so "voda1", "strui3", "Command1", "Combo1", "zhidkost", "List1", "lo", "ll", "реверс", "Label1" and the rest stay as they are. Only the expressions behind them change. The one place with logic is the tap: "Command1" must be written as !tapOpen and "Command3" as tapOpen, which reproduces the old pair exactly for every valid state. "shown" and "zhidkost" both still come from the selected liquid index.

Every other reader moves with this. The main window now takes an Exercise, and its ui members get descriptive names. The invariant checks in the random-script test take an Exercise, read results[liquid], and check water, liquid and collected against their bounds. The include changes from Form1.h to Exercise.h, and the handlers are renamed as well, for example Form_Load to load. Anything else that still includes the old header or calls the old setters such as setCombo1Text needs a look so the build stays whole.

A test should pin that the dump is byte-identical for the same sequence of actions before and after the rename. It should cover a closed and an open tap, so that both Command1 and Command3 are checked, and a reversed scale, so that the Label1 and Label2 captions and the "реверс" flag appear in the comparison.